After start-up the main window does not show whether the logs and the reference lists are still loading in the background. Errors found in the log files and memory errors while loading never reach the user. The window should show the loader's progress for logs and for lists in the status bar. It should report the counts and errors, and the user should be able to ignore further log-error boxes.

The start-up sequence now allocates the worked index and starts a background loader. The loader reports each step through the StartupUi interface, and those calls arrive on the loader's thread. The start window header declares only the date, time and network labels and does not override the new hook, so every event falls to the default no-op. I override loaderEvent in TStartForm. It must not touch widgets from the loader's thread, and it must not block, because the shutdown joins the loader. So I queue the event to the main thread with QMetaObject::invokeMethod and Qt::QueuedConnection rather than a blocking call. With this window as the context object, a late event to a closed window is dropped.

On the main thread a private showLoaderEvent sets two new labels, logStatus_ and listStatus_, placed as ordinary status-bar widgets before the permanent ones. It then passes the event to HandleLoaderEvent. A loadErrorsIgnored_ member keeps the "Ignore" answer across events. For tests I add loaderTexts(), which returns both label texts joined by "|".